The exactness facts wrongly treat some expressions that hold a variable as made of constants alone. When a part with a variable collapses to a single value, for example (x & 0), x * 0, b && false, or CHR of a known code, the constant left in its place is noted as constant. Any expression built around it then counts as constant too. The wanted rule: "made of constants alone" follows the expression as written, so a variable anywhere in the source keeps it from counting as constant. Exactness stays as before.

Today a cn leaf counts as constant by its shape, exact when its value fits 16 bits. A node made by folding gets that treatment even when the tree it replaced held a variable. In MathTerm, when the rows keep the left or right operand, or its negation, the kept tree brings its own facts, and nothing records what the dropped operand held. BoolLevelRule does the same when a known side decides && or ||. So (x * 0) + 1 ends up constant all the way up, and a range decision that relies on "made of constants alone" trusts a tree that is really a variable's.

The fix has three cases. A constant folded from another tree is exact only, unless that tree was itself constant. A constant built for a literal or for LENGTH of a fixed array gets explicitly noted facts, so later rules have an entry to adjust. When an operand is kept, its facts are masked: constant only if the dropped side is constant too, while exactness passes through. I change only noted entries. A named constant, true or false is shared across uses, and rewriting its facts would taint every other use. That is why built literals must be noted first. The negated-kept case in MathTerm should feed the masked facts into OperatorFacts instead of the raw operand facts. CharCode's fold and MagiCall's LENGTH constant need the matching calls.

The tests should generate leaves such as (x & 0), (-1 | y) and (n * 0) in either operand order, and ((x & 255) >> 8). They should check that nothing containing them counts as constant. Whole programs run on the test machine should confirm the printed values still match the language's meaning.